When the generation window stays open between two runs, the second run still uses the product and other master data read on the first run. A product registered in between is reported as an error. Each run should see the tables as they are now.

Today CarregarCaches returns at once when TCaches::carregado is set. PrepararGeracao calls it on dm.caches every run, so after the first generation the maps for raw materials, products, padronizations, countries, accounts and the rest are never reloaded while the window lives. A product added afterwards stays unknown, and its 0200 line comes out as an error. I could clear dm.caches before reloading, but loading into a fresh local TCaches and moving it into dm.caches is simpler. It also means CarregarCaches always gets an empty target and never merges stale entries with new ones. So I drop the carregado flag and the early return, and change the header comment to say the caller passes an empty cache and each run takes its own snapshot.

The test should run a generation with no products and check that item 4321.05 is an error. It then registers product 4321, ends the read with FinalizarLeitura, starts a new generation on the same dm, and checks that the item is no longer an error and that codItem is 4321.05.